The window-to-stored-sample conversion is written out twice, once in the decoder-side FileWindow and once in TViewerSession::FileWindow, and the two copies already differ in how slope and intercept are picked. A fix to one copy can easily miss the other. The conversion should live in a single place, and both callers should keep giving the same results.

Today both FileWindow functions do the same work. They turn WindowCenter plus and minus WindowWidth/2 into stored values by subtracting the intercept and dividing by the slope, with a slope of 0 treated as 1. They swap the bounds if they come out reversed, floor Low and ceil High, clamp both to the int32 range, widen an empty range by one (unless it already sits at INT32_MAX), and never return (0, 0), because that asks for the automatic window. The only real difference is at the input end. The session version uses slope 1 and intercept 0 when the picture is not Rescaled. The decoder version reads RescaleSlope and RescaleIntercept directly.

I'll pull the shared arithmetic into a free function, StoredWindow, declared in the session header with a comment explaining it, and have both callers use it. Each caller keeps its own guards and picks its own slope and intercept. The session passes 1.0 and 0.0 when the picture is not Rescaled. The decoder keeps its check that the width is greater than 0 and both values are finite, then passes its raw fields. The decoder file probably needs the header included. Tests should pin down: a zero slope, a negative slope that reverses the bounds, a window narrower than one sample, the (0, 0) case becoming (0, 1), and clamping at both int32 limits.